The right-hand axis beside the plot, which shows a measured response minus the predicted sum, carries the long title "Measured minus predicted (dB)". It takes too much room beside the chart. The axis title should be short, with the full meaning left to the curve's legend entry. A legend name cut short for lack of room should still be readable in full somewhere.

Today plotModel builds differenceTitle as "Measured minus predicted (" plus the unit for the view quantity (dB, degrees or ms) plus ")". The Qt chart puts that text on the right-aligned value axis. Because the axis stands beside the chart, a title this long eats plot width. The legend already names the curve in full ("Measured minus Sum"), so the axis only needs to say what it holds. I'll change the title to "Difference (" plus the same unit plus ")", and add a comment in plotModel saying why it is short. The PlotModel struct comment needs the same update.

If the legend itself shortens a name for lack of room, the full name should still be reachable. So in GraphWindow I'll turn on legend tooltips, so that hovering over the legend shows the whole name. The difference range logic stays as it is. The PlotModel unit test and the PlotWindowTest check on the right-aligned axis title both need to expect "Difference (dB)" now. They should keep the existing checks on range symmetry and on the difference value.